The R-limits form (the per-level deploy count, plus the five forced and five restricted character slots) cannot be enumerated field by field the way other forms now can. The terrain and troop-type forms expose their boxes with captions so that the UI and the shared form-field tests can walk them. The limits form should do the same: eleven captioned boxes in order, each carrying typed text to its bytes and refusing out-of-range values.

Today RLimitsForm has only show and apply. apply stages a copy of the record and writes the deploy count as a byte at deployCountOffset. It then writes the five forced and the five restricted slots as words, four bytes apart, from forcedOffset and restrictedOffset. The captions are inline string literals passed to label and slotLabel, and they exist nowhere else. A field table would need the same text. If I copy the literals, a table caption could quietly drift from the one apply uses in its failure messages. So I hoist the three captions into named constants in the anonymous namespace and have both apply and the new table use them.

The table itself follows the pattern of TerrainForm::fields. It is a function-local static FormFields built once by a lambda. It starts with boxField for deployCount, then loops over the two array members, forced and restricted, paired with their captions, pushing boxField(slotLabel(column, k), member, k) for k from 0 to 4. The header already says the order: the count first, then 强制出场人员1..5, then 限制出场人员1..5. The header also needs the recordfields include. slotLabel appends k + 1, so the captions stay one-based and distinct.

The test should pin down three things. All eleven captions are distinct. Each field carries typed text to its own bytes: two records that differ at byte 6 and at words 12 + 4k for k from 0 to 9 cover every field. Out-of-range input is refused and leaves the record unchanged. That last part rests on apply's staging, which keeps failed writes out of the record.